Several tests run a list of cases inside one loop: bad request bytes fed at once or byte by byte, wire timing for different reply lengths, switch commands per model. When one case fails, the QCOMPARE message shows only the values that differ, not which case produced them. Finding the failing case means guessing or adding prints. Every failure inside such a loop should name the case it came from, consistently across the test suites.

In this file the loops over request bytes (`byteAtATime` × the junk inputs), over `wireBytes`/`replyBytes` timing rows, and over `modelByte`/`lines` switch commands all end in plain QCOMPARE calls. When one fails, Qt reports the line and the differing values, which are often identical from row to row, so the row is lost. Elsewhere the suites have worked around this by putting the model number first in the compared list, with a comment saying why. That trick distorts the comparison and does not fit every case. A small RAII guard is better. It lives in a shared test header (`failingrow.h`), is built with a label at the top of each iteration, and on destruction reports the label if the test has failed. QCOMPARE returns early, so the destructor runs on exactly the failing iteration. The guard would probably check `QTest::currentTestFailed()`, but I still need to confirm that in the helper.

Labels must be readable. Binary request bytes get percent-encoded, and I add a suffix saying whether they went byte by byte or at once. The switch command text carries `\r\n`, so I run it through `simplified()`. The other suites get the same treatment: I add guards there and remove the "model first" comments. To test this, I break one row on purpose and check that its label appears in the failure output, and that passing runs print nothing extra.